The C++ helper layer over the Python C API carries API surface that nothing uses. There is a `none()` helper, a `call` overload that takes a vector of arguments plus kwnames, and keyword-only default support on `Fn` through `kwdefault`. Each has to be kept working and reviewed even though no caller needs it. These should go so the header only offers what the project actually relies on.

Right now the header declares `none()`, which just returns `Py_None`. It declares a second `call` overload taking a `std::vector<PyObject*>` and optional `kwnames`, which forwards to the static `vectorcall`. And `Fn` has a `kwdefault(name, value)` builder that fills `kwdefaults_`. `Fn::make` then turns that into a dict and stores it as `fn->kwdefaults`. I believe none of these have callers. Before I drop them I still need to grep the whole project to confirm, because any remaining use will turn into a compile error. That error is the signal I want, so I don't need a shim. The `initializer_list` form of `call` and `call_star` remain the way to call things. `Fn::defaults` and `annotate` cover the function-building cases that are in use.

With `kwdefaults_` gone, `Fn::make` can't leave the field to a released empty Ref, so I set `fn->kwdefaults = nullptr` explicitly. That should match what happened before whenever no keyword defaults were registered, which I think was every path in practice. The static `vectorcall` stays, since the remaining `call` still uses it. For testing, the build passing is the main check. It is also worth confirming that a built `Fn` still exposes positional `__defaults__` and `__annotations__` as before, and that its `__kwdefaults__` is None.